The OLE/automation test sources and headers are out of step with the project's formatter. Entries inside the dispatch, interface, event-sink, message, event and property-page map blocks are indented, although the formatter puts them flush left. Some lines run past the column limit, and some are broken where the formatter would not break them. Trailing comments are aligned unevenly, and one include block is out of order. As a result, any edit to these files drags unrelated whitespace into review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

In this event-firing test file, three things do not match the formatter. The one-line body of CSink::OnProgress is too long for the column limit. The entries in the BEGIN_DISPATCH_MAP and BEGIN_INTERFACE_MAP blocks are indented by two spaces. The expected-log vector in the FireEvent test is split in the middle of the initializer list. The formatter treats the map macros as plain statements, so it does not indent them, and a hand-indented block will be flattened the next time anyone runs it. I would rather make these files agree with the tool than teach the tool about MFC-style macro blocks. The other map files would need the same special handling, and keeping the default configuration makes the tree reproducible with no extra settings.

I am only moving whitespace and line breaks. OnProgress keeps its body, which still pushes the name, percent and stage into g_log. The dispatch entries keep their order and IDs: kBmpChange comes before kProgress, and the parameter lists are VTS_NONE and VTS_I4 VTS_BSTR. The expected log keeps the same four strings in the same order. The macros expand the same way whatever their indentation, so nothing about the dispatch tables changes.

The same pass belongs in the sibling files. These include the dispatch-map test, the event-sink-map test, the drop-test control (whose includes need sorting), and the header whose AFX_DISPCALL and AFX_DISPMAP_ENTRY comments need realigning. No new test is needed. The existing tests should still pass unchanged, and a formatter dry-run over these files should report no further changes.